The text-fit check that walks a window and reports text that does not fit its control covers labels, combo boxes, list views and tree views, but it says nothing about month calendars. A calendar given too little room cuts off its last column or row of days, or squeezes a day's number past its cell, and the check passes it silently. The check should flag such a calendar by name, the way it names other misfits, and should stay quiet once the calendar has enough room. Layout regressions in date pickers should then show up in tests instead of on users' screens.

Today TextFit::misfits walks the window's widgets and sends each known kind to its own checker: lines of text, combo boxes, list views and tree views. A QCalendarWidget matches none of these. Its day grid lives in an internal QTableView that partOfComposite probably treats as part of the calendar. Either way, nothing measures whether the days fit. So a calendar narrowed below what its days need passes with no complaint.

I'll add a calendar branch to that dispatch and a checkCalendar routine. It finds the calendar's QTableView and takes its model, and it returns early if there is none or if the model has no rows or columns. There are two failure modes to catch. The first is the grid running past what the view actually shows. I take the far corner of the last cell, from columnViewportPosition plus columnWidth and rowViewportPosition plus rowHeight, and map it into calendar coordinates. I compare that with the viewport rectangle mapped the same way and intersected with the calendar's own rect, because the viewport itself can be larger than what the calendar clips to. If the corner goes past the right or bottom edge, I report the last cell's text along with both coordinates. The second failure mode is a day's number overflowing its cell, and for that I reuse checkLine per cell, with entryFont and the column width and row height. I use the existing helpers rather than inventing a separate measure, so the per-cell judgement matches how list and tree entries are judged.

The model includes the header row, and probably the week-number column when one is shown. So the last cell is not necessarily a day of the shown month, and a cell's text may be a day-name letter. That is fine: the report names the calendar and the text actually cut, and those header cells need to fit too.

The misfit test needs a calendar placed too narrow. That means no vertical header, single-letter day names, a fixed selected date so the last cell's text is stable, and a fixed font. It should expect a misfit naming the calendar with the last cell's text, and then none once the calendar is widened. The test window also needs widening to hold it. The includes for QCalendarWidget and QTableView need adding.